Under Direct3D 9, a texture sampled with the border address mode shows a border colour that does not match what OpenGL shows. Scripts should look the same on both back ends: transparent black at the border, or opaque black where the texture format has no alpha channel.

Bind in CTextureDX9 sets the address modes for U, V and W but never sets D3DSAMP_BORDERCOLOR, so the sampler keeps whatever border colour the device defaults to or was last given. OpenGL's border is transparent black. A format without alpha, such as luminance or RGB, reads that border as opaque black. The device reads a one- or three-channel surface the same way, but some of those formats are probably held in a four-channel surface. On that surface a zero border would come through transparent. So the colour has to depend on the script's channel count and not on the surface: 0xFF000000 for one or three channels, 0 otherwise.

I'll put that rule in a small pure function next to addressModeToD3D, declared with a comment that explains why. Bind will call it with ChannelsOfFormat(format). The test pins channels 1 and 3 to 0xFF000000, and channels 2 and 4 to zero.